Taking a reference from a form or query lookup and then adding more fields can leave that reference pointing at freed memory. Earlier lookups should stay valid. Also, with form logging on, password fields are written to the log with their values; those values should be masked.

The field store is a vector of name/value pairs, and lookups such as form_find and nquery_find probably hand back a reference or pointer into it. Once form_put or query_put appends enough to force a reallocation, every earlier reference dangles. Returning copies would change every caller, and reserving space cannot cover an unknown number of fields. A deque keeps references to existing elements valid across push_back, so swapping the Store type fixes the problem in one place. I still need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic.

In form_get, each raw piece is logged whole under logform. I'll lowercase the name part before '=' and, if it contains "pass", log the name followed by "=****". A piece with no '=' is treated as all name. The test holds a form_find reference and an nquery_find pointer across 500 appends each and checks the values are unchanged.